The suite currently holds the check mode (-c) to a strict rule: running it over the tree or over single files must never change any file's stored tag. That guarantee is being dropped, so check is free to record tags on the files it examines, and the tests must stop failing when it does.

Today CheckWritesNoTag snapshots storedTag for every file in files(), runs -c once on root_ and once on each file, and then expects every tag to be byte-for-byte unchanged. That pins check as a read-only operation. Once check is allowed to write a tag, probably recording what it computed on files that lack one or hold a stale one, this test fails by design. It is a statement of a rule we no longer want, not a regression guard.

I considered loosening it, for example allowing only files without a tag to change. But that would pin a write policy I have not settled, and the rule for when check writes belongs in tests of the new behaviour itself. So I drop the test outright. The neighbouring tests stay as they are: CheckOfSingleFilesInEachState still compares -c output lines, and the trailing-slash test still expects an empty line for -t, -r and -c. I still need to check that none of their fixtures assume tags are untouched after a check run.